Today the headless `tovexa write` pushes a sound to the board without first checking the rules the window enforces. Those rules are the three-sound limit and whether the sound fits in free memory. So a command-line write can start sending data that the board should refuse. The command line should refuse such a write before any sound data goes to the port, with the same reason the window gives. Separately, each verb should answer `--help`/`-h` with its own help text and exit successfully, so users can learn a verb's usage from the terminal.

Right now `run_write` hands the port, the file and the progress callback to `board::upload_sound` and reports whatever error comes back. Nothing before that call looks at the board's current state. The window applies the sound-count limit and the free-memory check itself, so a headless write can get partway into a transfer that the window would have refused. The two front ends should agree, and the refusal should come before the port sees any bytes of the write.

I want the checks to be shared, not copied into the CLI. `board::sound_fit` takes a `BoardInfo` and a page count and returns a verdict with blocks needed and free. `board::fit_status` turns that into an error carrying the window's own text. So `run_write` needs to know the page count up front. It will decode the file with `audio::decode_audio_file`, pack it with `audio::pack_sound_pages`, then read the board with `board::read_board_info` and check the fit. Only after that does it call `board::upload_pages` with `board::sound_name_for(file)`. The file therefore gets decoded before any board connection is made, so a bad file fails without touching the port. Calling `upload_sound` after a separate check would mean decoding twice, and the pages I size would not be the ones I send. The write still re-checks on its own link, and I should confirm `upload_pages` actually does that. Each failure returns through `failed` with its own error. In `run_format` I rename the result variable for consistency.

For help, the parser now reports a `help` flag. `run_headless` should act on it right after parsing, before the `--yes` check for format, so that `tovexa format --help` prints help rather than demanding confirmation. It prints `verb_help(verb)` to stdout and returns `EXIT_OK`. `verb_named` moves out of this file to live with the verb table, since the verb names now come from that table.

Tests should pin down several things. `--help` and `-h` win even alongside other options, for every verb. A write whose sound is too long, or that would go past three sounds, fails with the `fit_status` text, and no data bytes are sent. A decode failure returns before any port is opened.